Building the character index over names is slow on big lists. On a list of ten million lines it takes many seconds, and until it is ready, any search inside names has to read every name, so the first keys a user types feel sluggish. Building the index should take a good deal less time while producing exactly the same index: each name still counts once per bucket, however many of its characters land in that bucket, and the rows in each bucket keep their view order. Memory use during the build should not grow much.

The index is built in two passes over the names in view order, split into at most four parts. Each name is cut into characters. Each character, and probably each pair of neighbouring characters, since ForEachBucket keeps the previous key, is hashed to a bucket. To make a name count once per bucket, forEachBucketOnce collects the name's buckets into a fixed array sized to twice the name field, sorts it, removes duplicates, and only then calls back. It does this for every name in both passes. That sort and unique on every name is what dominates a build over millions of names.

I can get the once-per-name guarantee more cheaply from the order the rows arrive in. Within a part, rows come in view order, and one name's buckets are all produced before the next row starts. So each per-part, per-bucket counter can also remember the last row it counted. A repeat visit from the same row is then a single comparison with no sort. I turn the per-part vectors of counts into vectors of a small struct holding rows and lastRow, with lastRow starting at NoRow. In the first pass, rows goes up only when lastRow differs from the current row, and lastRow is then set to the row. The prefix sum that turns each part's counts into "rows in parts before" then has to reset lastRow to NoRow as well. Otherwise the second pass would see lastRow still set to some row from the first pass. That row would then be treated as a repeat of itself and skipped. In the second pass, a listed bucket writes the row only when lastRow differs. For "many" buckets, the first-row check still looks at rows equal to zero. It also runs again on repeats, which is harmless because firstRow_ is then already set. lastRow is updated after every visit.

I could also have kept the sort and made it cheaper, for instance with a bitset per name. But the bucket count is large, and the last-row stamp costs only four extra bytes per part and bucket. That memory matters in a tool that reports bytes per line, though with at most four parts it stays modest. Row numbers come from the view-order index cast to 32 bits, as they already are. NoRow must never equal a real row, which the existing use of NoRow for firstRow_ suggests it doesn't.

The character reader is the other cost. ForEachBucket calls reader_->At for every character, which for ASCII text is every byte. For ASCII bytes below 0x80, every character set read here gives a length of one. So the reader is only needed for bytes that are 0x80 and above, and I check that byte inline before calling it. This changes no keys, only skips a call. The array include is no longer needed once the fixed buffer goes.

Edge cases: an empty name never touches any bucket. A name whose characters hit the same bucket many times must still add exactly one row. Parts must not share counters, and they don't, since each part has its own vector. The order of rows within a listed bucket stays view order, because the offsets come from the same prefix sums as before.

A test should build the index over names with repeated characters and repeated pairs, multibyte and ASCII mixed. It should check that each bucket's row list holds each matching row once and in order, and that firstRow_ for crowded buckets is the earliest row. Part counts above one should be covered too. The benchmark output wording changes to speak of all indexes, and that bench now times a search inside names before they are indexed.